The password-requirements check at start-up still passes the master password, and the new password taken from the welcome dialog, around as plain strings. That leaves copies of the password in ordinary memory. Those strings should be kept in the same protected form that password handling already uses elsewhere.

Today CheckPasswordRequirements takes the logon password as a const CString&. Its PasswordRequirementsEnv hooks are typed on CString too: askNewPassword fills a CString, and storeNewPassword receives one. So the password the user types in the welcome dialog travels as an ordinary string. It goes from the dialog, through a local in the checker, and into the master password manager. The rules in PasswordRules and the hint code are moving to CSecretString. This header, then, is the spot where a plain copy would still be forced. I am switching the declaration and both std::function signatures to CSecretString, and adding no conversion at the boundary.

Other places have to change with it. The implementation's local newPassword becomes a CSecretString. EnforcePasswordRequirements in the app changes its parameter type. The dialog lambda should move m_strNewPassword out rather than copy it. The test lambdas need the new parameter types. The existing test should keep showing that nothing is saved after a failed load. It should also still show that the text the dialog returns reaches storeNewPassword unchanged, which relies on assignment from, and comparison with, a literal.